Moving keyboard focus with Tab between buttons fires no rollover events today. Only the mouse pointer drives onRollOver and onRollOut, so a movie that highlights buttons through those handlers gives no feedback to someone tabbing through it. When Tab focuses a button, that button should roll over and whatever was hovered should roll out. This should hold even when focus comes back to the button that is already hovered. Tab's choice should stay in place until the pointer really moves. A pointer event at the same position should not undo it, and a press or release should still go to what is under the pointer.

At present Player::PointerMove writes the new x and y into PointerState right away. It then hit-tests with FindTarget, and if no button is held it compares the hit against p.over, firing roll-out on the old target and roll-over on the new one. Keyboard focus goes through SetFocus. That path calls onKillFocus and onSetFocus but never touches p.over, so Tab is invisible to the hover logic. The fix is to make focus-by-key set p.over and fire the two roll events. A new HoverByKey, called from SetFocus when byKey and a target are both present, does that. It only applies when nothing is pressed and the target is a clip or a button instance that can be located.

On its own that is not enough. Any later PointerMove would hit-test again and snap p.over back to whatever is under the pointer. I do not want to switch hover handling off for a while or compare against a saved focus target. Instead I record one fact: over came from a key. With that keyHover flag set, PointerMove skips the hover update only when the coordinates equal the stored ones. That means it has to compare before overwriting p.x and p.y, so the assignment moves below the comparison. A real move clears the flag and hovering resumes as normal. PointerDown and PointerUp clear the flag before their internal PointerMove, because a click must land where the pointer is, whatever Tab chose.

Edge cases include Tab landing on the button that is already hovered. HoverByKey fires roll-out then roll-over anyway, deliberately. Tab with nothing able to roll over just returns, and so does Tab while a button is held down. Drag state still runs in PointerMove ahead of the still check, so it is unaffected.

The test harness needs a step that presses and releases Tab, key code 9. The test places two buttons, a at 50..100 and b at 150..200, each tracing its roll handlers. It then pins down these behaviours: Tab rolls over a from empty space, a real move rolls it out, and Tab moves on to b. A move to the same spot leaves b alone. Tabbing back to a swaps the two, a move onto b swaps them again, and tabbing to the hovered b still rolls it out and over.